This header has drifted from the project's formatting style. Trailing comments on struct members no longer line up. Some lines run past the column limit, while other short statements are split for no reason. The switch in vertex_format_size puts each case and its return on one line, and a stray blank line sits after EncoderState. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout does not match what the formatter produces. Several groups of trailing member comments are out of alignment. In DrawCache, the comment on enabled_attributes sits a few columns left of the one on vertex_slots. In DeviceState, the comments on fences, garbage and dead_textures are pushed two columns right of those on error_handler and pending. The same thing happens in UnitBinding, BlockBinding and SurfaceState. These groups probably drifted as member types were renamed or lengthened, and the comments were not moved with them.

The same drift shows up in line length and wrapping. In the unusable template, the early return for an object from another device is a single line that is probably over the column limit. The formatter wants the return on its own indented line. The opposite happens in BindGroupLayoutState::compatible: its one-statement body is spread over three lines, and the style joins short inline member functions onto one line. In vertex_format_size, each case label has its return on the same line, which the configuration does not allow, so each return goes under its label. There is also a double blank line between the end of EncoderState and vertex_format_size, and it should collapse to one.

I am not going to hand-edit individual spots, because that would only leave the next person with the same drift. The only approach that stays consistent is to run the project's formatter over the file and accept its output. The same pass should cover the other files that have drifted in the same way. These include the GlObject move constructor, the set_bind_group declaration in RenderPass, and the reflowed test helpers and initialisers. That way the whole set lands at once and later formatting runs give no diff.

The point that needs care is that nothing semantic moves. The unusable check keeps the same condition and message. compatible still returns true for the same object or equal entries. vertex_format_size still maps Float32 through Float32x4 to 4, 8, 12 and 16, and still falls back to 4 after the switch. The member defaults and the guarded notes in the comments must survive the realignment word for word. Those notes record which DeviceState and SurfaceState fields the mutex protects, so losing one would matter. I will check that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison.

No other code has to change, and no interface changes. The declarations keep the same names, types and default arguments, so callers are unaffected. I should confirm that the formatter configuration used is the one the project checks in. A local version with a different column limit could produce yet another layout.

Nothing here needs a new behavioural test. What should be pinned down is that the existing suite still builds and passes, since any accidental edit inside code would show up there. The formatter, run in check mode over these files, should report no further changes.